Stepping a cursor through a table in index order reads its records one at a time, even when the index lists long stretches of neighbouring record numbers one after another. In record-number order the data file already reads ahead. Index-order stepping should read ahead the same way, bringing in the records the index shows coming next in the direction of travel, but never past the view. A keyed jump should still read just the one record it lands on. The cache must stay correct throughout.

Right now FetchRecord always calls GetRecord with direction 1 and lets read-ahead happen only under IsRecordNumberOrder(). In index order LoadCurrentRecord fetches FRecNo alone, so a scan along an index whose entries mostly follow the physical order pays one read per record. The index page already knows the answer. The leaf holding the position can count how many of the following entries have consecutive record numbers, so I will have GetKeyAtOrdinal optionally report that run. It will use the page's CountRecordRun from the entry's slot, and restore FPos1 afterwards. PositionOnOrdinal then remembers the run's start record, its length and its direction. Only StepIndexOrder passes a step direction. Jumps keep the default of 0, which asks for no run, so they still read a single record.

I will bound the run by the view: ViewLast minus the ordinal plus one going forward, and the ordinal minus ViewFirst plus one going backward, clamped to at least 1. I clamp because the arithmetic can go out of range. VisibleRun caps its maximum at the stored run only when the record asked for is the remembered start, and only outside record-number order. That way stale run data never widens a later read. FetchRecord gains a direction and a byRun flag. LoadCurrentRecord uses them only when FRecNo matches the run start. Read-ahead both ways into a full cache must never serve a stale image or lose a dirty, pinned or parked record. So a randomized test against a model of the records, with commits, rollbacks and flushes mixed in, should pin that down.